The operations tests leave several field behaviours unchecked. An output download should use the module's real model, even when the user has renamed its tree item to text that looks like another model. Two stations on one RS485 line share the project's driver instance, and nobody checks that offline compare, project-wide monitoring with changing inputs, and stopping all work on that shared instance. Restoring factory defaults on a project should reset every adapter and module and mark the project as needing a save. These paths need regression coverage that runs against the simulator.

The commissioning test already walks a TCP station through download, monitoring and stop, with the simulator as the device. Any step that looks a module up by the text of its tree item could go wrong silently, because the item text still matches the model. Before the online download I set the digital output module's tree text to "KX-4410 renamed". That reads like a model the process image refuses. The download has to keep producing "OK 5A" for `get output 2`, and the view update has to stay "ProcessImgView". If some path parses the label, this probably fails loudly.

In the same test the input poll through `Eventually` runs on the default timeout. That poll drives `OnTimer` and reads back online data, so on a slow runner it might not see the new byte in time. I pass it an explicit 15s so it waits for the device instead of failing on timing. The condition it checks stays the same.

The RS485 case is the part with no coverage at all. I point `QMX_COM_DIR` at the temp dir and open a `PtyPair`. The simulator serves nodes 1 and 2 in RTU mode at 9600,8,N,1 on the peer end, with a QMX-4105 head and QMX-1816 and QMX-2816 modules. I use `--freeze` so input values only change when the test sets them. Once the project's comm type is "RS485", `HasSharedDriver()` must be true; otherwise the rest of the test means nothing, so I assert it. I build two stations with matching settings and node addresses, then renumber. Offline compare of each station must report equal. A compare in the other direction (last argument 1) must report different, and the second row must be a Watchdog Time mismatch, 500 against 0. That pins down that a fresh station holds values other than the project's, and that the row is reported in that form.

For monitoring I start at the project level and require `monitoring == 1`. Then I set input bytes 5A A5 on node 2 only. Looping on `OnTimer(kStatusTimerId)`, I wait until station 2's first module reads those two bytes, and until both stations show image 25. Station 1 has to stay healthy while station 2's data changes, which is the point of sharing a single driver instance. When monitoring stops, the project flag and both station flags must return to zero and no timers may remain. A leaked per-station timer on the shared line is the likely failure there.

Factory defaults get a small TCP-station test. I snapshot the module's parameter image and change one byte. I bump the adapter's first parameter byte and clear `modified`. Calling `SetParaFactoryVal` on the project item must return 1, restore the module to its snapshot, bring the adapter back to `GetDefaultParaImage()`, and set `modified` to 1. If the operation forgets the dirty flag, the user could close the project and lose the reset, so that flag is what the test mainly guards.

These tests depend on the simulator's `--rtu`, `--serial`, `--nodes` and `node=` input options and on `PtyPair`. Those may need work in the simulator and its helpers. The ops code may also need fixes if renamed items, the shared driver stop, or the modified flag turn out broken; I'll see that when the tests run.